The launcher's command-line handling (`veloria [--data DIR]`, `--help`, `--version`) sits in the shared launcher library's public header, even though only the `veloria` command uses it. Make it private to the command, so the library offers only data-directory logic. The command's behaviour should stay the same: the same usage text, the same handling of `--data DIR` and `--data=DIR`, and the same rejection of mistakes. Tests should check this by running the installed command itself.

Today the library header declares `Options`, `UsageError`, `ParseArguments` and `kUsage`. The library source defines the parser, and this main file reaches all of them through `using namespace veloria::launcher`. The parser accepts `--help`/`-h`, `--version`, `--data DIR` and `--data=DIR`. It throws `UsageError` for a missing or empty directory, for `--data` given twice, and for anything unknown. None of this is used by other library code, so it only widens the interface. I will move the whole block into this file's anonymous namespace, with `kUsage` as a plain `constexpr`.

The unknown-argument message currently uses `Quoted(arg)`, which is probably a helper internal to the library source. Rather than export it just for this, I will build the quotes by hand. That should give the same `"..."` form, though it is worth a look. The header can then drop `<optional>` and `<span>`, and this file gains those along with `<stdexcept>` and `<string_view>`.

With the parser private, the existing unit test on `ParseArguments` cannot see it any more. The test should run the built command through `popen`, with `DISPLAY` and `WAYLAND_DISPLAY` unset, so the build must supply its path as `VELORIA_LAUNCHER`. The test should pin these points:
- `--help` exits 0 and starts with the usage line.
- `--version` exits 0 and starts with "veloria ".
- Each mistake (`--data` alone, `--data=`, two `--data` options, a bare word, `--verbose`, `-d x`) exits 2, with the usage text after the error line.
- Both `--data` forms reach the directory check, exiting 1 with its exact messages.

The main function's mapping of exceptions to exit codes still needs a look to confirm it matches those codes.